A damaged firmware file (bad checksum, stray non-hex digit, truncated record, or no closing S9) is only caught mid-transfer, after the modem's flash has already been erased, which leaves the modem empty. The whole record text should be checked before the port is touched.

Today the H8 engine's check of plain S-record data only looks for a leading "S0". The text pulled out of an .sff container gets no record check at all. Any fault deeper in the file surfaces only while records are being sent. By then the loader has erased the flash, so a file that is broken near its end bricks the modem. I want one up-front pass over the text that reproduces what the transfer will do. It skips non-'S' characters between records, with the same 1024-character limit the transfer uses. It reads the type digit and count, then requires count+1 uppercase hex byte pairs whose sum ends in 0xFF. It stops at S9, and reaching the end without an S9 means the file is invalid. Whatever the transfer would reject, the check must reject too, and the check must stop where the transfer stops.

Edge cases are a zero count, text running out mid-record, lowercase hex, and S8, which does not end the transfer. The plain path keeps its "S0" test and adds the new pass. The container path in RunSteps needs the same call on container.Text(). The header comment must describe both checks. Tests should cover a bad checksum, a missing S9, a bad digit and a short record, in both the plain and the container form. Each should give 43, send nothing, and leave the old flash intact.